Field access in this file refreshes the current row and pulls column values out of the row buffer through indirect service entry points. Those entry points take integer flags and an integer source code. They only work once a startup hook in the record layer has run. This file also keeps its own copy of the UTF-8-aware cutting of text to a buffer's room, which duplicates logic in the record layer. The file should call the record-buffer operations directly, with real boolean and named arguments, and share one cutting routine instead of keeping its own copy.

Today MakeFieldCurrent goes through CallRefreshRecordBuffer(file, k, 1, 1) when a field is stale or its column was left out of the cached fetch. When a value sits in the row buffer, it calls CallRetrieveColumnValue(file, k, 1, firstFromRow ? 1 : 0). These wrappers pass ints where booleans and a source kind are meant. They appear to rely on an install step that a static initializer in the record-refresh code performs at startup. RestoreFieldBuffers also has a private FittingLength. It cuts saved text to the field's room and steps back over UTF-8 continuation bytes for kDfAscii and kDfText fields. The record layer has an almost identical helper.

The record layer is moving under model as record_buffer.h. From there it exposes RefreshRecordBuffer, RetrieveColumnValue and FittingTextLength directly, so I include that header and drop the indirection. The refresh becomes RefreshRecordBuffer(file, k, true, true), keeping force and counting as before. The retrieve becomes RetrieveColumnValue(file, k, kFromRowBuffer, *firstFromRow), using a named source instead of the literal 1. I need to confirm that kFromRowBuffer is the value the old 1 meant. I delete FittingLength and call FittingTextLength instead, passing the text-type check as the utf8 flag. The cutting behaviour stays the same: it returns the length unchanged when it fits, otherwise it starts at room and backs off while the byte at that position is a continuation byte.

Other callers of the Call* wrappers, such as the key-field selection code, switch in the same way. The wrappers and the installer go away. A test should restore a saved text value whose multibyte character straddles bufferLength and check that the value ends at the character boundary with a terminating NUL. The same cut applied to a non-text field should not back off. Refresh of a stale field should still occur without any startup installation step.